Number fields accept texts that are not numbers. A term such as "2x" or "x-x" is evaluated with X = 0 and quietly taken as 0, as though the user had typed 0. A control character that is not a blank, pasted into the middle of a field, reaches the evaluator. Values so small that the results print them as 0 are computed with anyway. Each field should tell a real number apart from everything else. Blanks around a number should still be ignored. Whole-number fields that read the full 64-bit range should follow the same rule.

Today TrimInput drops every character up to and including the space from both ends, which means all C0 control characters. Anything left in the middle goes straight to EvaluateFormula. ReadValue then treats an empty text as 0, and otherwise fails only when err > 0. There is no check that the result is finite and no check of its size. EvalToInt64 is slightly stricter, failing on any nonzero err, but it has the same gaps. The root problem is that the evaluator runs with X = 0, so any term in x, y, z or k "has a value". Nothing separates "evaluates" from "is a number".

I want one place that decides what a field's text holds, before any kind check. It returns one of three verdicts: empty, a number, or not a number. ReadValue then only adds its kind check on top. EvalToInt64 uses the same test without the upper bound of 1e15, because the 64-bit range goes far past it. The other readers need this too. The field reader needs it to report which bad fields were not numbers at all, the family list needs it to find its first bad item, and EvaluatesAlone needs it for start terms. So the check has to be exposed rather than kept inside this file.

To detect variables, I parse the text into a FormulaTree and look for Func nodes X, Y, Z or K. A cheaper trick would be to evaluate twice with different X and compare. That is fooled by "x-x", which is 0 either way. Scanning the text for letters would be wrong too, because "pi" and "e" are constants and must stay numbers. The parsed tree is the only reliable answer.

Trimming narrows to space, tab, and the line ends \n, \v, \f, \r. Every other control character, including DEL and the C1 range up to 0x9F (0x85 among them), makes the text no number. That check runs before evaluation, so the evaluator never sees such characters. A nonzero value whose magnitude is below SmallestShownMagnitude is refused, because the results would show it as 0. Exact zero, including "-0", stays a number. Infinite or erroring results such as "1/0" are refused. ReadValue's condition becomes effectively err != 0, slightly stricter than before.

Edge cases to hold on to: a text of only blanks is empty, not a failure. A number with a \r\n before it and a tab after it is still that number. For ReadValue and EvalToInt64, "empty" behaves as before, giving 0 with ok. For EvaluatesAlone, only the number verdict counts, so a blank text is not alone-evaluable, as before. I also need to check that the kinds' own bounds in ReadValue still agree with the new 1e15 ceiling, and that fields with their own parsers (fractions, degrees and minutes) apply InFieldRange too.

Tests should pin a table of texts against their verdicts and values. It should include blanks, constants like "2*pi" and "e", "-0", values right at the small and large bounds and just past them, terms in each variable including "x-x" and "pi x", and single control characters in both the C0 and C1 ranges. For every case, ReadValue with a kind that accepts any number must refuse exactly the texts that are not numbers. EvalToInt64 should gain cases for "2x", "\x01" and "1e-30", each giving 0 with ok = 0.